The grid offers no way to turn its vertical scroll bar on or off as a property, the way column titles can be. Subclasses also cannot veto or react when a row is about to become current without going through the OnEnterRow event. Both are wanted, so grids can be configured and specialised consistently.

Today TXCustomGrid exposes ShowColTitles/setShowColTitles but nothing comparable for the scroll bar. Callers have to reach into verticalScrollBarPolicy themselves. I'll add ShowScrollBar as a read derived straight from verticalScrollBarPolicy(): anything other than Qt::ScrollBarAlwaysOff counts as shown. The setter maps true to ScrollBarAlwaysOn and false to ScrollBarAlwaysOff. Deriving the getter from the policy avoids a duplicate flag that could drift. The trade-off is that an as-needed policy reads as "shown".

In setItemIndex, OnEnterRow is fired inline after OnExitRow, so a subclass can only intervene through the callback slot. I'll move that into a protected virtual enterRow(old, new) returning allow. The base version raises OnEnterRow, and setItemIndex uses its result. This matches how changedRow and setSelected are already virtual hooks. The call still happens only when OnExitRow allowed the move and row != -1. Tests should check that a false from enterRow or OnEnterRow leaves itemIndex_ unchanged and skips changedRow. They should also check that the scroll bar setter and getter round-trip.